When a Y4M input ends partway through a frame, for example from an interrupted pipe or a partly copied file, the encode to NVD fails outright and all the complete frames before the cut are lost. The encode should keep those frames and report the truncation as a note instead of an error.

Right now, once the read loop in encode_y4m_to_nvd ends, any non-empty error is turned into a fatal message of the form "in_path: error after N frames" and the function returns false. A stream cut off mid-frame probably makes the reader set an error that starts with "truncated", so everything already encoded gets thrown away even though those frames are fine. I'd rather relax this one case than loosen the reader, because malformed headers and other read failures should still fail.

I'll look only at error messages that begin with "truncated", using rfind at position 0, and only when s.frames is greater than 0. A truncation before the first full frame still goes through the existing failure path, which returns false before the s.frames == 0 check that reports "no frames" is reached. In the tolerated case I append the message to note, which may be null, using "; " as the separator if note already has text, and then clear error so the rest of the function carries on normally. I still need to check that the reader's truncation messages really start with "truncated". Tests should cover a stream cut mid-frame after at least one frame (it succeeds, and the note mentions the frame count), a truncation with zero frames (it fails), and a non-truncation error (it still fails).